After a flush (the sender seeking, or pausing and resuming), the receiver writes about two seconds of exact zeros before the sender's audio returns. That fill belongs to no track, yet the relay passes it on to the application as if it were music, so a silent gap lands in the stream and in whatever track is being cut around it. The relay should leave that fill out, as it already does the lead-in after "pbeg". It must keep every zero the sender itself sends, such as muted packets or silence inside a track, and track timing must still line up with the audio the application reads.

Today takeAudio restarts the lead-in filter with sessionBegins() whenever audio follows a quiet spell. It runs the widened frames through leadIn_.filter, adds what survives to passedFrames_ and writes it to audio_. takeMetadata only reacts to "pbeg". Outside a lead-in the filter passes everything, so nothing stands between a flush and the receiver's fill. The fill is exact zeros, the same as a sender's muted packets, so the relay cannot tell them apart by value. It has to go by when they come.

I am reworking the filter so that outside a lead-in it holds back a chunk's trailing zeros until sound follows. After "pfls" it enters a fill mode that drops zeros until the first non-zero frame. The held zeros then become the relay's job. They are the sender's and must go out before a flush takes effect, at "pend", and when audio resumes after a quiet spell. I will route every write through one passOn helper. It bumps passedFrames_, writes to audio_, and updates the synthesizer's tie with the offset between the audio stream's frame count and passedFrames_. That way the three places that release held zeros cannot drift from the counting. One case is tricky: audio and metadata arrive on two pipes. Zeros read in the same pass as "pfls" (lastAudio_ equal to now) may already be the fill's first chunk, so in that case I do not pass them on and let flushed() discard them. Zeros read earlier are the sender's. A session start flushes too, so flushed() does nothing while in lead-in mode. After a pause, the first audio after the quiet spell is the fill itself, so audioAfterQuiet() must not restart a lead-in until the fill has been seen.

Once the filter has decided where audio really begins, the relay reports it to synthesizer_.tie().audioBegins, giving the passed-frame position, the kind of start, and the zeros that came before. After each chunk it also pushes what synthesizer_.audioArrived hands back. synthesizer_.accept now also gets passedFrames_, so cuts can be placed against what the application actually reads. The class comment needs to mention "pfls", and the header needs passOn declared. The synthesizer's tie interface probably needs a look to confirm it matches these calls.

A test should pin down both paths, seek and pause. Zeros at the end of a chunk wait and reappear intact when sound follows. A 2-second block of zeros after flushed() yields nothing. Muted zeros followed by a tone all come through once the held zeros are taken. takeStart should then report a muted-zeros start.